The signature screen's Done has rules for unusual tips that no test covers. A tip larger than the payment should be confirmed before it is kept. A tip so large that the payment's total cannot hold it should be refused, with the field showing the payment's own tip again. We want a test that drives these cases as a customer would, so the rules cannot quietly break while the screen is being reworked.

Today SignatureCapture takes a raw Session pointer and reads parameters through contextOf(session_). Its done, keep, percent and the other handlers are public, so a test could call them directly. I am moving the screen onto SignedInController, which supplies flag, parameter, context and animated. PayViewController then hands over the session with setSession instead of the constructor. As part of that, the handlers become private, the same tidy-up the pad and the authorization prompt are getting. Done's rules are described only in its header comment: a tip larger than the payment is asked about, one too large is refused, then keep. Nothing exercises them, and once done is private a test can only reach them through the UI.

So the test drives the screen the way a customer would. It types into tipAmount, taps "Done" and answers the alerts. For the too-large case I use $21474836.00. That is 2147483600 cents, which still fits in an int32 by itself, but added to the $12.34 payment it passes what a total can hold. This probes the sum, not just parsing. The test expects "The tip is too large to be taken", and after "Ok" the field is back at "$0.00".

For $20.00 the prompt must read "The tip of $20.00 is larger than the amount of $12.34. Is it correct?". Answering "No" keeps the screen up, puts the field back to "$0.00", leaves the payment's tip at 0 and does not run the completion. Answering "Yes" stores 2000 and finishes exactly once. I still need to check that the screen itself sets up the alerts now that the Session and AlertView includes are gone from the source.